The main window's GUI test for opening the Wikipedia sample file re-checks every statistic in the trip window: elevation gain, maximum and minimum altitudes, distances, climb time, start and end times, duration and speeds. It compares them against hand-worked figures. Those numbers belong to the core's sample tests. Repeating them in the window test ties it to statistic formatting and to a forced US English locale. The window test should only confirm that an opened file reaches a trip window showing that file, so it stays small and does not break when figures or formatting change.

Right now `ShowsTheFiguresWorkedOutByHandForARealFile` opens `kWikipedia` and calls `mnuAnalisiPercorso_Click()` and `showTrip(0)`. It then reads fourteen `QLineEdit` boxes by object name and compares each against a hand-computed string. Examples are "2.4" for `txtDislivello`, "10/17/2009 6:37:26 PM" for `txtInizio` and "2.316" for `txtVelocitaMax`. To make the dates and decimals predictable it sets the default `QLocale` to English/United States and resets it to C at the end. If any expectation fails, gtest still runs that reset. But the test as a whole checks the statistics arithmetic and locale formatting twice: once in the core's sample tests, where that arithmetic probably belongs, and again through the widgets.

I want the window test to check only the wiring, so I'll rename it `ShowsAnOpenedFileInATripWindow`. I'll add a comment saying the figures are worked out in the core's sample tests. It needs one check that the right file arrived: the trip window's `windowTitle()` should be "Example GPX Document", which is probably the sample's document name. It also needs one check that computed values actually reach a box: `txtDurata` should read "00:00:08". A duration in that hh:mm:ss form probably doesn't vary with locale, though that is worth confirming. If it holds, the `QLocale::setDefault` calls and the `box` lambda can go.

I still need to make sure the core's sample tests really pin down the figures being dropped here, such as elevation extremes, climb distance and time, and speeds, so nothing goes uncovered. Nothing else in this test file should need to change.